The matcher probe still takes a broad Platform and layers its frozen clock on ForwardingPlatform. The rest of the checker has moved to narrower host-system interfaces. The probe is left behind, so callers holding only a HostSystem cannot use it, and the old wrapper can't be retired.

MatcherProbe currently takes a Platform& and hands it to a private StoppedClock. StoppedClock derives from ForwardingPlatform, overrides only LocalTime() to return a stored `now`, and forwards every other call to the base. The surrounding checker code is being moved off that type. DryRunPlatform now calls up into HostSystemWrapper. CheckFolder takes a HostSystem&, and OwnFolder takes a ProcessInfo&. A caller like CheckFolder, holding only a HostSystem, probably could not build a MatcherProbe until it matches.

I'll switch the constructor and StoppedClock to HostSystem& and base StoppedClock on HostSystemWrapper, swapping the include. This keeps the same shape as DryRunPlatform: a wrapper that overrides a few calls and forwards the rest. The comment already says the matcher makes no calls besides the clock's, so I see no reason to narrow the probe any further. I still need to check that HostSystemWrapper declares LocalTime() as virtual and returns SystemTime. I also need to find the remaining ForwardingPlatform users. A test should pin down that Walk sees the frozen `now` and not the base clock's time.